When settings are exported, the file is first written under a temporary name beside it, and that name can be predicted from the process id. If a link already sits at that name, as can happen in a shared folder, the export writes through it into some other file. Exporting should leave any such file or link alone and still succeed.

Today `replace` builds the temporary name as the target plus ".tmp-" and the process id. On POSIX it opens that name with O_CREAT | O_TRUNC. On Windows it uses CREATE_ALWAYS. Both follow a link that is already at that name, so the export bytes truncate and overwrite whatever the link points to. The later move into place probably then leaves the link, not a real file, at the target. I could add O_NOFOLLOW, or delete whatever is at the name first. But O_NOFOLLOW only makes the open fail, so the export would give up. Deleting first still leaves a gap in which something can be put back.

Instead I create only where nothing exists: O_EXCL on POSIX and CREATE_NEW on Windows. On EEXIST or ERROR_FILE_EXISTS I try suffixed names "-1", "-2" and so on, until kTemporaryNameAttempts names have been tried in all. Any other error breaks out at once, so a missing folder still fails and reports its reason. A shared `temporaryName` helper keeps the naming the same on both platforms. The test, for non-Windows only, needs unistd.h for getpid and symlink. It plants a link at the exact first temporary name, pointing to a victim file. It then checks that the export is Done, that the target equals the earlier export, and that the victim is unchanged. Afterwards it removes the link and the victim.